Two test files each carry their own copy of the same helper. It reads a spreadsheet sheet back with the program's own reader and returns it as rows of text, numbered from 1, with missing rows filled in as empty ones and every row a fixed width. One copy sits in the wizard test and the other in the run-log test. They are identical except for their names, so a fix made to one will not reach the other. The helper should exist once, in a place both tests share, and both tests should keep checking exactly what they check today.

Today the wizard test has readBack and the run-log test has readSheet, with the same body in each. Each builds a SpreadsheetReader on the path with RegionalSettings::current() and the sheet index. It pads the list with empty QStringList(width) rows until row.number is reached. It writes each cell's text where its column lies from 1 to width and ignores cells outside that range. The wizard test uses it for the journal (width 9) and the settings sheet (width 2). The run-log test uses it in readJournal and settingsSheetShowsTheRun. Keeping two copies invites drift, for example if gap or width handling ever changes in one and not the other.

I'll move the body into a shared test-support header, SheetTexts.h, in a support directory one level up from each test, and name the function readSheetTexts. Neither of the old names says clearly what comes back. Both files include the header with a relative path, and every call site switches to the new name with the same arguments. The comment above each old definition stays where it was. In the wizard test it now sits on top of kPurgeQuestion, so it needs a look and probably a trim or a move next to the shared function.

The behaviour must stay byte for byte the same. That means gaps still become empty rows, cells past the width are still dropped, and column 0 is still skipped. The existing assertions already pin this down: the journal has 6 rows and its header starts with "Строка", the settings sheet compares equal to expectedSettingsSheet, and the dry-run mark sits in the first cell exactly when the run is dry. If those still pass unchanged, the move is proven. The new support file must also be added to the build for both test targets, which still needs checking.